When a DB grid is destroyed with a plain delete rather than through Free(), an exception raised while tearing down the filter parts or while detaching the data source escapes the destructor, and that can terminate the program. Teardown should go on and the error should still be reported, not lost.

Today ~TCustomDBGridEh sets FDestroying and then calls DestroyFilterParts() and DataLink()->SetDataSource(nullptr) directly. Going by the existing comment on Free(), that path already tears the filter parts down and unlinks the data source before destruction, where an exception reaches the caller normally. A plain delete skips Free(), so the destructor is the first place this work happens. Anything those calls raise, such as a dataset event handler failing on detach, then propagates out of a destructor. Instead I wrap each of the two calls in DestructorCleanup(this, ...), which probably reports the exception and lets the rest of the destructor go on. The remaining unregistration steps stay as they are.

I also want the detach to run only when DataLink() exists and DataSource() is non-null. That skips the guarded call when Free() has already unlinked the data source. DestroyFilterParts may need to tolerate a second call after Free(); that still needs a look. TColumnEh gets a similar treatment elsewhere. A test should delete a grid whose data source raises on detach and check three things: the exception reaches the reporting path (for example Application->OnException), the destructor finishes, and the later cleanup still runs.